The EIT text test compares every decoded title, short text and extended text with the expected strings. Nothing checks that the demo guide actually exercises DVB control codes, such as the CR/LF and emphasis markers. If the fixture happened to contain none, their mapping to private-use code points could regress unnoticed. The test should fail unless both appear, decoded, somewhere in what was read.

The test walks every service and event in TheDemo(), looks each one up in demo.d.events, and checks the texts per language. It compares shortTexts[t.lang] (title and short text) and extended[t.lang] against Expected(...) of the guide's strings. It also collects the charset selectors seen and asserts that set is exactly 0x05, 0x0B, 0x10, 0x11 and 0x15, and it asserts that at least one event has multiple descriptors and one has items. The equality checks prove the decoding matches Expected, but only for whatever characters the fixture contains. Presumably Expected turns control bytes into U+E08A (line break) and U+E086 (emphasis on). So if the fixture never holds those codes, that part of the decoder is never tested, and nothing says so.

I'll follow the pattern already used for selectors and the counters. Two booleans start out false and are ORed inside the per-language loop. lineBreak becomes true if an extended text contains the UTF-8 bytes EE 82 8A. emphasis becomes true if a short text contains EE 82 86. After the loop I assert both with EXPECT_TRUE. I search the decoded output rather than the raw input, so the check proves that the mapping happened. Expected may still need a look, to confirm it emits the same private-use characters, and the demo guide may need to gain these codes if it lacks them.